The shared file-reading helper only offers an "up to N bytes" read. Callers that need an all-or-nothing read each compare the returned count themselves or keep a private wrapper for it. A new reader for a recording format needs both kinds of read. Offer both in the shared header, with one consistent naming style.

Today the header declares PreadUpTo, which takes a void* buffer and returns how many bytes it got. It stops at end of file or on an error and resumes reads interrupted by EINTR. The MDV reader keeps an anonymous-namespace ReadAt that checks the count equals the size, and CFileWindow::Read does the same comparison inline. The new recording reader would need that wrapper yet again. I'll rename the partial read to ReadFileAt and declare ReadFileExactly beside it, which returns ReadFileAt(...) == size.

ReadFileAt now takes a uint8_t* buffer. That removes the internal cast, and its callers already pass byte buffers for window fills. ReadFileExactly stays void* so callers can pass structs or arrays directly. Every PreadUpTo and ReadAt call site has to move over: the MDV reader, CFileWindow, and the new reader. A test should pin down a short read at end of file. ReadFileAt must return the partial count, and ReadFileExactly must return false.